The edit controller keeps its own private list of entry fields (user name, password, comments) alongside the field list that the item-list notifier already publishes, plus a hand-written mapping between the two. Every place that reacts to a notification has to translate first, and anyone adding a field has to update both lists and the mapping in step, or edits get tracked against the wrong field. I want the edit controller to speak the notifier's field vocabulary directly, with one notion of "field", while edit tracking, following outside changes and conflict detection keep behaving exactly as they do now.

Right now the controller declares a private enum class EntryField with UserName, Password and Comments, and a static fieldOf that maps each one onto ItemListNotifier::Field. typedInto switches over EntryField to decide whether the user has typed into a pane field, comparing the text field's isModified and current text against m_shown, or checking the comments document's modified flag. selectedEntryChanged receives ItemListNotifier::Fields from the notifier, but its follow lambda takes an EntryField and has to call fieldOf before it can test the flag. settleConflicts and selectedEntryAboutToGo also call typedInto with EntryField values.

The private enum adds nothing. Each of its values corresponds one-to-one to a value of the notifier's Field, which the file already aliases as Field. The mapping function is pure bookkeeping, and it is also a trap: its switch falls through to Field::Comments for anything it does not name, so a forgotten case would quietly be treated as comments. Keeping two enums means two places to update for every new field.

I will therefore delete EntryField and fieldOf and have typedInto take ItemListNotifier::Field. The follow lambda then tests fields.testFlag(field) directly, and the conflicts lambda and the about-to-go check pass Field::UserName, Field::Password and Field::Comments. I considered the reverse, keeping EntryField and building a Fields value from it, but that preserves the duplication I want gone. The header loses the enum and the fieldOf declaration. I will also put a short comment on typedInto saying it covers the edit pane's user name, password and notes fields, since its parameter type will no longer imply that limit.

One edge case is the shape of the switch. The notifier's Field probably has more members than these three, such as a label, because it describes list changes in general. A switch over it that names only three cases would trigger unhandled-enum warnings, so I will add a default branch returning false in place of the trailing return. That is the correct meaning: the edit pane has no other field, so nothing else can have been typed into. The cost is that the compiler will stop pointing out a future field that should be tracked there, so the default needs to stay deliberately false.

Nothing else should change. storedValues still receives whether the password was requested, now through testFlag(Field::Password) in selectedEntryChanged and typedInto(Field::Password) in settleConflicts, as before. The order of the follow calls and the setters they invoke stay as they are. selectedEntryAboutToGo only has its typed expression switched to Field values and reformatted onto one line. I still need to check that nothing outside this file uses EntryField or fieldOf, which is likely since both were private.

Tests should confirm that behaviour is unchanged. A notification carrying only the Password flag updates just the password field, and only when it was not typed into. A change to user name or comments elsewhere while the user has typed a different value into that field still raises the conflict alert in settleConflicts. Leaving an entry after typing into any one of the three fields still goes down the typed path. If the notifier's Field has another member, typedInto should return false for it.